The benchmarks run each Send Data inside a short-lived event loop of their own, not on the application's event loop the way the window runs transfers. Because of that, the memory soak (every hundredth transfer answered badly, resident size sampled at transfer 1000 and at the end) may not measure what a user's session does. The transfers should run back to back on the application's loop, with the soak's per-transfer setup and checks unchanged.

Right now the soak loop counts i from 1 to transfers. Each pass sets the gauge to BadEcho when i % 100 == 0 and to Correct otherwise, then calls rig.sendMilliseconds(), which spins a local QEventLoop until the model takes commands again. Afterwards it takes the gauge's packets and checks lastMessage against notConfirmed or sent. It counts the answers that came back badly and samples residentKilobytes at i == 1000. Spinning a nested loop for each transfer is not how the window works. Work the tool defers to a later turn of the loop probably runs at other times, or not at all, and that would throw off the memory figures. So I want BenchRig to drive every transfer from the application's own loop, with one callback run before each transfer and one run after it ends and its message is out.

The soak then splits into those two callbacks. Its before callback sets the reply mode. Its after callback takes the packets, compares the message and samples memory. The rig hands me 0-based transfer indices, so I shift by one to keep the same transfers bad: (transfer + 1) % 100 == 0, and the sample comes at transfer + 1 == 1000. I pull that test into one small lambda so setMode and the check cannot drift apart. The timing benchmark also needs to move to the new rig interface. A run should still report exactly transfers/100 bad answers, zero unexpected results, and a memory sample taken after the thousandth transfer.